The program is gaining a self-update: it checks for a newer release, downloads it and replaces its own executable. The shared result codes cannot yet say why an update offer or a download is turned down, or why the install fails. Without that, callers, logs and tests cannot tell an incomplete offer from an unverifiable file, an older version, a bad key setting or a failed file replacement.

Today the result-code header has groups for network failures, bad JSON (0x82000020) and the desktop secret service (0x82000030 and 0x82000031). Nothing covers updating. The update path could reuse something like WX_E_BAD_JSON for a malformed offer or a generic failure for the install. But then the update check, which probably runs once at worker start through the updateCheck hook, could only log that it failed. I would rather give each refusal its own code. I place them in an unused block at 0x82000040 through 0x82000047, keeping the high-bit error form the other groups use, with a short comment on each.

One outcome is not a failure: nothing is pending to install. That gets a success-style code, WX_S_UPDATE_NONE at 0x2000040, without the high bit, so callers that only check for errors carry on normally. The refusals are: no signature on the offer, a signature not made by the update key, a file that does not match what was signed, a version not newer than the one running, a missing or malformed member in the offer, an unusable key setting, a failure to write the file beside the program, and an executable that cannot be replaced. Tests should pin each path to its exact code, and confirm that "nothing pending" does not count as an error.